The per-observation leave-one-out routine works out elpd and p_loo with two log-sum-exp passes over S draws, which costs 2·S extra exponentials on top of the likelihoods it has already computed. Summing over many observations with large posterior samples makes this a noticeable cost. We want those two sums computed more cheaply whenever the log densities allow it. The results must match the current ones to within rounding, and the log-sum-exp path must stay for extreme log densities where overflow or underflow would bite.

Right now `run` already fills `lik_[s] = exp(ll[s])` for the autocovariance. At the end it builds `weighted_[s] = ll[s] + lw_[s]` and calls `log_sum_exp` on that for elpd. Then it calls `log_sum_exp(ll, S_)` again for p_loo. Each of those calls probably does its own S exponentials, and that work repeats exponentials we already have in `lik_`. Once the weights `w_` are normalised, elpd is just log of the sum of `w_[s] * lik_[s]`, and the log-sum of ll is log of the sum of `lik_[s]`.

The direct sums are only sound when the likelihoods are in range. So while filling `lik_` I track the smallest and largest `ll[s]`. I take the direct route only when all of them lie within ±300. In that range exp neither overflows nor underflows to zero. Since the largest weight is at least 1/S, the weighted sum is dominated by terms nowhere near underflow, and any term too small to represent would contribute less than about 1e-40 of the total. Anything outside the range, including an infinite ll, fails the check and falls back to the existing log-sum-exp code unchanged. I considered always doing the direct sum with a max shift, but that would need a second exponential pass, which is exactly the cost I want to remove.

p_loo keeps its form of the log-sum of ll minus log S minus elpd, so both branches share it. The mcse call is unchanged.

A test should check that elpd and p_loo agree with the log-sum-exp results to near machine precision for ll inside ±300, including a case that straddles the bounds. It should also confirm that values beyond ±300 still give finite, correct results through the fallback.